Clearing a route or the trace also reaches into GPS state and resets trip figures. This ties the route and trace code to the GPS headers and mixes concerns. The table operations should only empty their tables. Resetting the trip should stay with the caller, so the user still sees the same behaviour.

ClearRoute takes a GpsState only to zero tripDistance. ClearTrace takes GpsState and LastPosition and resets a long list of things: profiles, maxima, trip distance and start second, speed, course, altitude, the elapsed and last-position texts, and the rmc/gga previous-fix flags and trace start flags. These have nothing to do with the tables themselves. They drag gps_state.h into the routes code, and the only thing nmea_fields.h provides there is probably truncToInt. I'll move truncToInt into its own util header so that routes and profiles code can include it without the NMEA parser.

ClearRoute will take just the route and ClearTrace will take the trace and itracemax. The trip reset moves to a gps-side helper that callers invoke beside the clear. MainWindow::create pairs ClearRoute with RestartTripDistance. The trace-clearing command probably needs RestartTrip, and I still have to check every other caller. The table test should only check that the tables are emptied. The parser test that clears during a drive should call RestartTrip and confirm that no leap is added to the trip afterwards.